The platform outage tests check that a failed or refused monitor stream connection is reported in the form's log. They do not keep an image of how the form looks at that moment. A reviewer can therefore not see what the seller actually faces during an outage. Each of these two outage tests should save a picture of the form at the point where the failure has just been reported.

In the first test, the form waits until the log says the monitor connection failed and that trades since the outage start need to be entered again. In the second test, a loop refuses the stream and waits until the refusal line count reaches the expected number of times. It then lifts the refusal and waits for "连接成功". Both tests assert on log text and on the stream's connections. Neither keeps anything visual.

I plan to call Keep(form, …) in both places, probably the fixture's existing screenshot helper, though its naming and output directory still need a look. The two names will be monitor-stream-unreachable.png and monitor-stream-refused.png. The capture has to come right after the failure is confirmed, and in the second test before StreamRefuse(QString()) lifts the refusal, because after that the form shows recovery instead. The refusal capture sits inside a lambda that may run for several outages, so each call probably overwrites the same file. That is fine, since the refusal should look the same in every outage. Keeping the capture must not change what the tests assert: the said-once counts stay as they are.